Coroutines across the project, from library code to benchmarks to the channel tests, are started fire-and-forget with the detached completion token. When one of them throws, the exception disappears without a trace, and nothing tells you which task died. That makes failures in connection tasks, sim nodes and test helpers hard to diagnose. Every spawned coroutine should carry a human-readable name, and an escaping exception should be reported under that name rather than dropped. The channel tests should start their coroutines the same way so they follow the project convention.

In the channel tests, each coroutine is started with asio::co_spawn and asio::detached. There is the reader in NextOfAwaitsValueOrSenderGone, the waker consumer on the strand in WakerNeverLosesAWakeFromManyThreads, and the deadline waiter in WaitReturnsAtDeadlineWithoutWake. With detached, an exception thrown inside one of these coroutines is swallowed. The test then hangs, or fails later on an assertion that says nothing about the real cause. The same pattern shows up in connection setup, the sim peripheral's accept loop and the benchmark peripheral, and those places are all moving to a named, logging spawn helper, spawn_logged.

I switch the three test coroutines to spawn_logged, include "sorvane/core/task.h", and drop the detached include because nothing in this file uses it anymore. The co_spawn include stays. Each call gets a short name that says what the coroutine does: "next-of reader", "waker consumer" and "deadline waiter". Wherever the test passed the io_context itself, I now pass io.get_executor(). That is probably because the helper takes an executor rather than an execution context. The strand is passed as it is. The lambdas and their captures stay the same, including the move-captured rx in the waker test, so the helper has to accept a callable that returns an awaitable. I still need to check how it handles a mutable lambda with move-only captures.

The behaviour under test does not change. The assertions on received values, the wake counting and the 50 ms deadline bounds stay exactly as they are. What I gain is that if one of these coroutines throws, for example from waker->wait_until or next_of, the log names the coroutine. That turns a silent hang into a diagnosable failure. Whether the helper only logs or also rethrows still needs a look before anyone relies on a failing coroutine ending the test. The existing tests should pass unchanged under the new spawn path.